When a Profibus download is stopped or fails partway, the run's result for each station does not say what state the station was left in. It could be erased and sitting in its bootloader, or halfway through a bootloader renewal. Users need to know which stations still need a new download. The Profibus result should report this the same way the CAN run reports each node.

Right now runProfibusStations calls session.DownloadSlave for each station, then records the result, the error code, the optional re-identification check and the elapsed seconds. Nothing on the per-station result records what the transfer did to the device. The session now tracks this through deviceLeft() and ForgetDevice(). For Profibus, deviceLeft() covers the station of the last DownloadSlave. So before each DownloadSlave I reset the state with ForgetDevice(). Otherwise a later station would inherit the earlier station's state.

After timing, I set r.left. A result of kNotCommitted means the image went over but was never committed, so the station is InBootloader even if the session didn't mark it. In every other case I take session.deviceLeft(). This matches the CAN runner exactly, and keeps the two front ends consistent. Whoever consumes the result probably needs checking so it shows the left state, as the CAN path does with its "- left" memo line. A test should check that kNotCommitted yields InBootloader and that a clean success stays Untouched.